When a movie is written in H.264 with a bit rate, the encoder spends far fewer bits than asked on simple synthetic pictures. Test clips then decode much more lightly than camera footage of that rate. Writing such clips should be able to use the full requested rate, while ordinary exports keep today's behaviour.

Today VideoWriterSettings carries only an average bitRate, and the H.264 encoder treats it as a ceiling to aim at, not a floor. A flat or synthetic picture compresses to a fraction of the rate. That makes the generated test media useless for measuring decode load, and too small to exercise reads that run past the reader's buffer. I am adding an opt-in boolean next to bitRate, off by default, so exports still take only what the picture needs. When it is set for H.264 with a non-zero bit rate, the encoder setup pins min and max rate to the bit rate. It uses a one-second buffer, capped at INT_MAX for rc_buffer_size, and asks x264 for CBR HRD so it pads with filler. HEVC is left alone.

The test helpers need bitRate and the new option in NumberedMovie, and the test-media generator should enable it. One test should write the same flat clip both ways and probe the stream bit rate. With the option on, it should come out near the target. With it off, it should stay well below. Every frame should still read back in order.